The size calculation for Base64 output wrongly reports "does not fit" for some byte counts very close to the top of `std::size_t`, even though their exact character count is representable. It should give the exact count whenever it fits and report no-fit only on real overflow.

Right now `EncodedSizeOrNone` bails out when `Groups > (NoSize - 4) / 4`. That bound reserves room for a four-character tail whether or not a tail exists. So a byte count whose `4 * Groups` fits exactly, with `Rest == 0` or a tail of `Rest + 1` that still fits, returns `NoSize` even though the true value is representable. `Groups` can reach `NoSize / 3`, so this range is reachable. I want two exact checks instead. The first is `Groups > NoSize / 4`, which guarantees `4 * Groups` fits. The second computes the tail (0, 4 with `Form.Padding`, otherwise `Rest + 1`) and rejects it only if it exceeds `NoSize - Chars`. This gives the precise answer, where any fixed single bound would be either too strict or unsafe.

The line-break part that comes after still needs a look, to confirm it guards its own addition the same exact way. Tests can pass large `size_t` counts directly without allocating anything. The cases to pin down are: `Groups` equal to `NoSize / 4` with no remainder returns exactly `4 * Groups`, a tail that just fits is accepted, a tail that overflows gives `NoSize`, and the padded and unpadded forms are each covered.